Work that runs off the toolkit thread has no way to surface a failure the way event-loop failures are surfaced. A failure in such work should go to the same background error sink that bound commands use, rather than being lost or shown in Tk's dialog.

Today the Interpreter routes failures that reach the event loop to a sink registered through report_background_errors_to, which installs a Tcl command to receive them. There is no entry point for C++ code to hand a failure over directly. Background work that throws on another thread has no path into that sink. The work's completion probably runs back on the toolkit thread. From there I can put the message into the interpreter result and call Tcl_BackgroundException with TCL_ERROR. Tcl then treats it like any failure that reached the event loop, so the existing sink and its stack report apply unchanged. I prefer this to calling the sink function directly, because it keeps one route whatever sink is installed.

The method must be noexcept. Converting the text into a Tcl object through impl_->text->new_obj can throw, so I catch that and fall back to a plain "background failure" string. The message may carry non-ASCII text. The test should throw "读不了" from the work and check that exactly one sink entry contains it after the finish callback runs.